A T-SQL MERGE that begins with a WITH clause does not translate properly today. The common table expressions are dropped from the statements generated for the MERGE. A source or condition that names one of them therefore refers to a table that does not exist when the translation runs. A MERGE whose target is a view or a common table expression is not refused clearly either. It is passed through as if it were a plain table. MERGE should honour its WITH clause in every action, and a MERGE into a view or common table expression should fail cleanly as unsupported.

The MERGE generator splits one T-SQL statement into several SQLite statements. It first builds a temp table of source rows paired with the target rowid they match and the action each takes. When a NOT MATCHED BY SOURCE clause is present, it builds a second temp table of unmatched target rows. It then runs a DELETE or UPDATE per action keyed by rowid, and an INSERT for the not-matched inserts in GenMergeInsert. None of these statements carries the MERGE's WITH clause. A common table expression lives only within the single statement that declares it, so every generated statement that might mention a CTE breaks. That includes the join that finds matches, the choice expressions, the SET expressions and the inserted values.

The fix is to put the WITH clause in front of each statement the MERGE produces. The rest of the change-through-view work is adding GenChangeWith(merge.with), and GenWithOutput gains a ChangeWith parameter for the same purpose, so I use that helper here too. I call it right after "CREATE TEMP TABLE … AS" for the pairs and unmatched tables, and before the DELETE, both UPDATE forms, and the INSERT. SQLite accepts a WITH prefix in all of those places. I emit it on every step, not only on the steps that visibly refer to a CTE. A SET or VALUES expression can name a CTE anywhere, and checking which steps need it would be fragile. When the MERGE has no WITH, the helper should probably emit nothing, but I should check that.

The target is a separate concern. INSERT, UPDATE and DELETE can now reach a table through a view or CTE by way of the "$rows" companion and row keys. MERGE's plan, though, depends directly on the target's rowid through target_alias.rowid. That does not carry over to a view or CTE without a matching rework of every step. So I check ChangedThrough(target, merge.with) before tables_.Require(target). Anything it recognises as a view or common table expression gets a RaiseUnsupported at the target position with the message "MERGE into a view or common table expression". Raising before Require also means a CTE name used as the target produces this clear message rather than a missing-table error.

ChangedThrough checks the CTEs only when the name has one part, so a two-part target name is never taken for a common table expression. For a name that is not a CTE, it returns nothing when the catalogue entry is missing, has no columns, or has its view marking at ViewChange::kNone. Those cases continue to the existing Require path as before. The existing refusal of a join as the MERGE source stays where it is and runs first.

Tests should cover several cases. A MERGE whose USING source is a CTE should run through both the matched UPDATE and DELETE and the not-matched INSERT. A NOT MATCHED BY SOURCE condition should reference a CTE. A MERGE into a view and a MERGE into a CTE should each raise the unsupported error with the target's position. A MERGE with no WITH clause should produce the same output as before.